Loading a document with very many display lines is slow: the line array grows by a fixed amount each time, so long documents trigger many reallocations and copies. Large arrays should grow in proportion to their size, with every new slot still empty.

Today `display_line_slot` adds `LINES_GROWTH` slots whenever an index comes within `LINES_HEADROOM` of the capacity. It then zeroes exactly `LINES_GROWTH` new entries. With a fixed step, the number of `realloc` calls grows with the line count, and each call may copy the whole array. Across a long load that work adds up roughly quadratically. I will make the step the larger of half the current capacity and `LINES_GROWTH`. Small arrays then keep the old growth, and large ones grow geometrically.

The `memset` has to cover the real step, cast to `size_t`, not the constant. Otherwise the extra slots keep garbage. The check that returns null for an index far beyond the end stays. The test fills 3000 slots and expects the capacity progression in its comment, ending at 4500. It also checks that the last new slot's `text` is null, which proves the whole step was zeroed.